The command-line setup source does not follow the project's formatting style. The `--template` option registration on the `inspect` subcommand runs past the column limit, and the CLI11 include has an extra blank line separating it from the standard headers. Reformat it so it matches the formatter's output, with no change in behavior.

In `runCommandLine`, the `--template` option is registered on `inspectCommand` with a single `add_option` call holding the option name, `inspect.templatePath`, and the description. That line is longer than its neighbours and probably over the configured column limit. At the top of the file, the CLI11 header is set apart from `<iostream>` and `<map>` by a blank line, which makes it look like its own include group. A formatting check would probably flag both.

I will wrap the description argument onto a continuation line aligned under the opening parenthesis, as the formatter does. I will also drop the blank line so the third-party and standard headers form one block. The option name, bound variable, and help text stay identical, so parsing and `--help` output do not change. No test is needed beyond the existing build and any format check. I still need to check whether the formatter's include ordering reshuffles that merged block.